When someone picks a picture with the keyboard, through 选择飞行截图 on the report form, the pick button on a report's detail (on the PIREP tab or in the logbook sheet), or 上传头像 on the profile form, the button that opened the chooser stays off while the picture converts. The keyboard then sits on the page with no focus ring and nothing a screen reader can name. When conversion finishes it never returns to the button; on the profile form the next Tab lands on the sidebar's 首页. Keyboard and screen-reader users should find the keyboard back on that button, with its ring, once it comes on again.

Today, restoring the keyboard after a dialog relies on `focusOn` with a `FocusOrigin`. That covers a form that sends: while the control is off and its page is busy, the keyboard goes to the page. The help text ends there, though. Nothing hands the keyboard back to the control once it is on again. With pictures that convert, the chooser closes while the button is still off, so the page keeps the keyboard for good. The profile form probably never reports its work as `pageBusy`, which is why its keyboard drifts to the sidebar.

The same gap shows up outside the chooser. In the navigation tests, pressing the upload button on a report's detail turns the button off as soon as the upload starts. That drops the keyboard onto the detail's unnamed scroll area, and Tab then goes to 首页. So the cause is not specific to file dialogs. Whenever a page starts working and the control holding the keyboard goes off with it, the keyboard is left on nothing named.

I want one rule at the moment a page becomes busy, not a fix in each page. `PageStackModel::followBusy` already hears every `pageBusy` change on stacked pages. When the page turns busy, it can call a new `ComponentRules::workStarted(page)`. That function has the page hold the keyboard and remembers the control, then returns the keyboard to it once the control is on again. `focusOn` gets the same follow-up for the dialog path. Patching each QML page would have been the obvious alternative, but it repeats the bug-prone logic and misses the profile form. The profile form still needs to declare its conversion as `pageBusy`, which I have to check. Forms on the root page at index 0 are skipped by `followBusy`'s loop, so the report form probably needs a look too.

There are edge cases. If the keyboard leaves the page while it works, for instance the user clicks or tabs elsewhere, the restore must not yank it back. Qt Quick's file dialog picks several files one at a time and reopens until 完成. The first picture may finish converting while the dialog is still up, so the button comes on before the chooser closes, and focus must still land on it after 完成. The profile chooser takes a single file and does not reopen.

The test should pin this across every place: the report form, the detail on the PIREP tab, the detail in the logbook sheet, and the profile form, plus the convert-before-完成 rows. I find the visible `QQuickFileDialogImpl` among the window's children and set `selectedFile` to a screenshot from the test site that is large enough to still be converting. Then I accept, and for the multi-pick buttons reject the reopened dialog. Once the chooser has closed, `keyboardUnheard` must be empty. Afterwards the control must be enabled, hold active focus and show `visualFocus`.

Other tests need small changes. The navigation test's logbook-sheet setup moves into a shared `showHeldReportInTheLogbook` helper. It also gains a `held` column, where the service holds its evidence answer so the keyboard can be checked while the pictures upload.